Three places walk the entries of an envelope or its response container, and each repeats the same sequence: check whether another entry is left, stop if not, then read its key. The incremental probe also keeps its own copies of the header's count and until-end flag. The goal is one shared way to advance to the next keyed entry, so that the walkers cannot drift apart in how they handle counted versus END-terminated containers.

Today EnvelopeProbe::open calls wire::open_keyed into a local KeyedHeader and copies its count and until_end into count_ and terminated_. The Entry stage then calls next_entry with those copies, returns NotFound when no entry is left, and otherwise calls read_envelope_key. The envelope walk's two loops, over the envelope and over the response container, do the same three steps inline. I'll add next_envelope_key to the walk header. It takes the reader, the extern table, the header and the index, runs next_entry, and reads the key only when more is true. Each caller keeps its own reaction to more being false: the walk breaks out of its loop and the probe returns found with NotFound. Those reactions differ, so the helper should only report them, not act on them.

For the probe, I'll store the whole wire::KeyedHeader as header_ in place of count_ and terminated_. That means its header includes core/envelope.hpp, and the probe's source includes arrow/envelope_walk.hpp. A test should cover both counted and END-terminated containers, empty ones too, in the walk and in the probe. It should confirm the probe still returns NotFound once entries run out and still stops on the Docs or Response key.